The risk-calculation module's page in the data window cannot check for updates to the module. The user has to find out on their own whether the maker has published a newer version. The page should offer a link that checks the module's update server and shows the installed version next to the published one. If no update server is configured for the module, the link should give a clear error instead. The user should also be able to choose to have the check run every time they open the page, and that choice should be kept for the structure across sessions.

The risk page view already opens the module's settings, saves its options, runs the module and lists calculations. It does nothing about versions. The window already has a shared version-check form that compares a local history with a remote one and offers a download. So what the page lacks is a way to reach it: a link label, a version-check object tied to the module, and the choice to check on every visit. I plan to pin the behaviour down with tests in the risk page test file, next to the existing options-and-run test.

The update location should come from the module's own settings, not from anything global. When the page opens the module data, it should build the history URL from the module's UpdateServer followed by files/tarqRisks/tarqRisks.qel, and the installer URL from the same folder ending in tarqRisksSetup.exe. I prefer to set these when the page opens rather than when the link is clicked. That way the test can read them straight after Open, and a later visit to the page sees the same values. The server path in the fixture ends in a slash, so I join by plain concatenation and pin the resulting paths exactly.

When UpdateServer is empty, clicking the link must not open an empty comparison window. It should show the error "Не задан адрес сервера обновлений модуля расчета рисков" under the title "Ошибка", and no version-check form should become visible. I test this first, calling the click handler directly, before any server is set. I find the dialog by scanning the window's child dialogs for a visible TVerCheckForm. That avoids depending on how the page stores its pointer to the form.

For the positive case I write a history file on the maker's side with versions 2.3 and 2.4, where 2.4 has a features line. The installed version from the fixture is 2.3. A real mouse click on LinkLabel1 should bring up the form with "2.3 от 01.03.2025" as the local version and "2.4 от 01.04.2025" as the remote one. I also save a screenshot of it. Switching to the backups tab and back must not open the form while TestEachTime is false. Once it is true, the same tab switch must open it. This means the page has to react to becoming the current tab, not only to its first show.

The choice has to persist per structure. Where it is stored is the real design question. The module's own settings describe the installation, but "check every visit" is a user preference for this structure. So it belongs with the other data options under the user settings store, as RisksTestEachTime, read and written through ReadDataOptions for the structure name. The test sets the flag while the window is shown and lets Execute close it. It then reads the options for "demo" and opens a second window to confirm the flag comes back as true. It also checks that the flag starts out false.

Beyond this file, the data options structure needs the new field, and the save and restore code in the data form needs to carry it. The risk page needs the link label and the hookup to the version form. These are probably small edits, but the save path in particular needs a look so that the flag is written on close. In the transfer pages test, running an import is now exercised through btnRunImport, with the import runner freed afterwards, so that shared state does not leak into the risk tests.